Several parts of the code each keep their own private copy of the same A–Z uppercasing helper and compare file names through it. These include the host medium folder, the fake medium used in tests, and the medium checker. The copies could drift apart, so that listing, lookup and checking disagree about whether two names match. I want one shared definition of "same file name", used everywhere, so matching behaves identically across these places.

In this file, HostMediumFolder uses a local Upper that maps only 'a'–'z' to upper case and leaves every other byte alone. It uses it twice. Listing keys each entry on Upper(name) before the stable sort. Path resolution compares Upper of each directory entry's filename against Upper of the requested component. The fake medium and the checker carry identical copies, and the checker also wraps one as SameName. That is three definitions of one rule that must agree. A fix made in one place would silently miss the others.

Rather than keep a local wrapper, I include core/names.h. I call UpperAtoZ where I need the sort key itself, and SameFileName where I only need equality. The new header presumably preserves the A–Z-only mapping, though I should confirm that. The resolution loop compares the raw host filename, which is not converted with ToCodePage, so bytes above ASCII must still compare exactly; the old Upper also left those bytes unchanged. The other two files need the same include and the same replacement. A test should pin down that mixed-case ASCII names match, that non-ASCII bytes are not folded, and that listing order is still by the uppercased key.